Writing the names of a prim's children through UsdSiblings is slower than it needs to be on large scenes. Every name is copied and converted even when it is already a valid prim name. The table also grows from a small start, rehashing as siblings are added. Naming siblings should stay exactly as unique as it is now, only cheaper.

Today UsdSiblings::Take always runs UsdName, which builds a fresh string, and then Insert hashes it. For a clash it appends "_" and a counter and calls Insert again, rehashing the whole candidate each time. The table starts empty and grows by Rehash, even though the caller usually knows how many children a node has. I'll give the class a constructor that takes an expected count so it can size its slots and reserve its storage up front. The header default of 0 keeps `UsdSiblings materials;` working unchanged. I'll also make Insert take the hash from outside. Take can then hash a name that is already a prim name without copying it. It can also continue the FNV state over the "_N" suffix instead of starting over, which is why the hash header is being split into NameHashOver and FoldedNameHash.

The stored hash has to equal NameHash of the full candidate, or later lookups miss it. The edge cases are empty names, names starting with a digit, and non-identifier characters: all of these must still go through UsdName. A test should pin that Take returns the same sequence as before (name, name_1, name_2…) for free names, clashing names, and names that need conversion, with and without a size hint.